Pool memory is taken in two different ways today. Small pools come from the heap, while pools of huge-page size or more get their own anonymous mapping, aligned to and advised for transparent huge pages. That ties the stream pool to POSIX mapping calls, gives every pool two ways to be released, and leaves the frame-pool tests reading /proc/self/smaps and probing with mincore. I want every pool, whatever its size, to come from the ordinary aligned heap. The tests should check only what callers rely on: pictures start on cache lines and every byte of each picture is usable.

Today makePool computes the total size of the pool record, the shift room and the blocks, then calls allocatePoolMemory. Below kHugePageBytes (2 MiB) that helper uses aligned nothrow operator new. At or above it, the helper mmaps the length rounded up to 2 MiB plus one spare huge page, unmaps the unaligned head and tail, and calls madvise with MADV_HUGEPAGE. It reports the mapping's length through mapped_bytes, which the SBPOOL record stores. freepool reads mapped_bytes before running the destructor, and freePoolMemory then picks between munmap and aligned operator delete.

That machinery exists because of a measured slowdown described in the comment: a few per cent when decoding into 4 KiB pages under a hypervisor. The cost is a second allocation path, an extra field in every pool, an include of sys/mman.h, and tests that depend on Linux-specific /proc output and mincore. I'm trading that possible gain for one uniform allocation path. The madvise was only advice anyway, so the program never relied on huge pages being there.

The code suggests a few alternatives. I could keep the mmap path behind a platform check, or raise the threshold. Either one keeps the two-way release and the stored length, and the tests would still need to reach into the OS to verify anything. If huge pages matter later, they are better reintroduced as a deliberate, measured feature than kept half-hidden in the pool allocator. So allocatePoolMemory, freePoolMemory, kHugePageBytes and mapped_bytes all go. makePool calls operator new with std::align_val_t{kBlockAlign} and std::nothrow directly, and freepool calls the matching aligned operator delete after the destructor.

Edge cases. Alignment of the pool record is still kBlockAlign, which is what the small-pool path already guaranteed, so the layout arithmetic (kPoolRecordBytes, shift_room, stride) is unchanged. An allocation failure still shows up as nullptr, and makePool still returns nullptr in that case, because the nothrow form is kept. In freepool there is no longer any field to read before the destructor runs, so destroying and then deleting in that order is enough. The new and delete calls must both pass the same alignment value. The empty lock_guard that waits for woken waiters to leave stays in front of destruction, exactly as now. Large pools lose their 2 MiB round-up, so they use less memory than before, but the caller never saw that rounding. Other users of the pool that might have relied on huge-page alignment of block addresses probably don't exist, since blocks were never placed on huge-page boundaries individually, but that is worth a quick search.

The frame-pool test that asserted the " hg" VmFlag, a single shared mapping, and that memory was unmapped after freeFramePools must change. Those were properties of the mapping, not of the pool's contract. Its helpers mappingFlags and mapped go, along with the includes they needed: sys/mman.h, cerrno, fstream, sstream and string.

The replacement test should keep the 64-byte alignment check on each of the five picture pointers and the memset of kPicturePixelBytes into each one. It should then read back the first and last byte of each picture and expect 0x5A. That pins down that each pixel area is usable from start to end. It then still puts every block back and frees the pools, so the single release path gets exercised.